Every parameterised shader class keeps its own GLint location member for each uniform, together with a hand-written lookup after linking and a hand-written upload at bind. This is repeated across the post-processing and geometry shader classes. Some classes report a missing uniform and some don't, so the test has to name individual classes' locations to catch gaps. I want each class to describe its uniforms once and have the base class look them up, upload them, and fill them from set_parameter. I also want one test that checks every uniform of every registered shader.

Today each shader class has its own loc_* fields. Its constructor or init looks each one up with uniform(name), and upload_parameters repeats the glUniform call for each. That is why the test's last checks are cast to cShdBlurTex, cShdLightmapTriple and cShdXrayTex to probe loc_sampledir, loc_intensities and loc_lightemit. Those classes don't log a missing uniform, so nothing else would notice one. I'll give the base class a vector of cUniform rows: a name, a pointer to the class's own floats, a float count, a shape (vector, matrix, array) and a line number. The classes keep their float members and only declare rows pointing at them.

In the base class, find_uniforms fills every location and returns whether all were found. With a source name it logs one error per missing row, giving that row's line, so classes that log today can keep doing so and the rest pass nothing. upload_uniforms picks the GL call from the shape and count. A matrix gets glUniformMatrix4fv. An array or a single float gets glUniform1fv with the float count. Counts of 2 and 3 get glUniform2fv and glUniform3fv, and anything else falls through to glUniform4fv.

set_block sums the row counts and reads that many floats with var_floats into a temporary vector. It copies them out in row order only on success, so a wrong variable leaves the values unchanged. set_row bounds-checks the index, uses var_float for one-float rows and var_floats otherwise. The blur's packed block (step, radius, weights) maps onto rows in the order of its parameter block. The test drops the per-class casts and instead asserts location ≥ 0 for every row of every registered shader after bind. Each class's constructor and upload_parameters still needs rewriting to use the table.